The grid service packet catalogue is missing several classes the program uses: the agent report packets (legacy and current), the version-update packet, the service-status reply, the job-started reply, and the helper-employment packets (single and batched). Packets of these kinds cannot be loaded today. Because classes are numbered by registration order, every grid class after the gap also gets the wrong class number. I want all of them registered in the program's order, with matching wire layouts, field defaults and versions, so that class numbers line up and stored or transmitted packets round-trip correctly.

Today the test fixture initialises five units: the base packets, network config, build, grid service and comm RAR support. The grid class table has no rows for the agent report, version update, service-status reply, job-started reply or helper employment classes. The ordering check only requires the first grid class, TEnableAgentPacket, to be numbered above TBuildAvoidanceStatisticsPacket. So the gaps go unnoticed: the rows that are present stay consecutive among themselves.

Most of the missing classes nest packets from other catalogues. The agent reports carry the static and dynamic agent packets, and the service-status reply and helper employment carry static agent info. That is probably why they were left out. The grid catalogue header has to include the report-agent catalogue, declare the new classes, give their field tables and GUIDs, and register them at their real positions. The report, legacy report and version-update classes go after TShowMessageBoxPacket. The status reply goes after TQueryServiceStatusPacket, the job-started reply after TJobStartedPacket, and the two employment classes after TGetCacheServiceReplyPacket. Appending them at the end would be less disruptive to existing code, but every number from the first gap onward would then still be wrong. Program order is the only placement that fixes that.

For class numbers to come out right, the units before grid service must also load in the program's order. The fixture therefore initialises packets, network config, PDB forwarder, VE, build, report agent, grid service and comm RAR support, in that order. The lower bound on TEnableAgentPacket becomes TRefreshAgentPacket, which is probably the last class registered before the grid unit. The table should hold exactly 54 rows, with TCreateUserPacket at first plus 53, so that any future gap or reordering shows up directly.

The tricky parts are in the field details. TReportAgentPacket defaults Subscribed to true, both when new and after Clear. A writer that stops after Static, Dynamic and Standalone must leave Subscribed true on load rather than false. The legacy class names its last flag AllowDisable and has no BuildGroup. The current class uses AllowEnableDisable at index 5 and BuildGroup at index 7, so the field lookups by name should differ between the two. The version-update installer is a stream field, and an empty stream must travel as a four-byte zero length and load back as size 0, even over existing contents. TEmployHelpersPacket mixes a GUID, a string list, a packet list of static infos, a flag and a string. Its empty payload should be 23 bytes, with zeros after the GUID. The string list takes and gives CRLF text, and FieldToText reports its line count. The packet-list field returns its object but refuses string access. The batched class writes its list count first.

Nested-packet refusal also needs a second case. I am turning the existing check into a helper that overwrites the GUID of the first nested header with another class's GUID. It should run against both TJobStartedPacket and TJobStartedReplyPacket. The load must fail with "Incompatible packet class: ", and the member object must remain the same instance afterwards. The reply's inner StaticPacket must stay reachable at field 7 of the status packet.

The round-trip test gets filled instances of every new class. A shared Fill for TStaticPacket covers the nested static data. The current report is compared with the comparison flag off, probably because a dynamic-packet method alters state. The employment batch is checked both as a whole and through its first element.